Counting user-perceived characters is needlessly slow for ordinary non-ASCII text such as plain Arabic or Cyrillic words, because every such piece goes through full grapheme-break handling. Plain letters with no combining marks should be counted cheaply, with exactly the same results as today.

Today `count` counts a piece directly only when it is all ASCII, which means one character or a CR LF. Any other piece, even one made only of simple letters, falls through to setting up an ICU break iterator and walking its boundaries. No grapheme rule joins two characters whose break property is "other", so such a piece has exactly one cluster per character. I check each code unit's `UCHAR_GRAPHEME_CLUSTER_BREAK` with `u_getIntPropertyValue`, and I stop at the first one that is not `U_GCB_OTHER`. ASCII counts as "other". I skip an LF that directly follows a CR so that CR LF stays one cluster. I treat a surrogate as Extend rather than look up half a code point, so emoji and flags still go to ICU.

Marks, Prepend, SpacingMark and Hangul jamo all make the check fail, so those pieces keep ICU's full rules. Tests should pin down Arabic mixed with CR LF and Latin (9) and an Arabic letter carrying its vowel mark (5). The existing Thai, number-sign and emoji cases should still pass.